The resource tests for the light edition no longer match what the program carries. The string tables now also hold the settings panels' texts and the toolkit's messages. Some languages deliberately leave out a few English strings, and the tests insist every table equals the English one. The list of ids the program loads is kept by hand in this file. The code that reads the string tables cannot be reused by another test that runs the program's roads. The tests should check the real contents, allow the intended gaps while making sure a gap never shows an empty message box, and share the reading code.

Today the file carries its own reader. It loads vexlite.exe from the program folder as a data file, walks every RT_STRING block and language with EnumResourceNamesA and EnumResourceLanguagesA, and turns each block's sixteen counted strings into UTF-8. It files them by language and id. The fixture owns the module handle and the table object. Another test that needs the same tables would have to copy all of this, so I want the reader in a shared header that both tests include, with the fixture keeping only the check that the module loaded. The tests move into light::test so they can use the light edition's names, such as lightEdition, kConvertAllCommand and kCancelCaption, without qualifying them. The language constants also move to the shared place, along with one list of all eight languages.

The coverage test mixes two jobs. It has a hand-typed set of ids the program is supposed to load: the version check 1001, the error report codes, the window and queue captions, and the host viewer descriptors. It also demands that every language's id set equals the English one. The hand list can drift from what the code really loads. The equality check breaks as soon as a language is meant to lack a string. Chinese no longer has 1005, which is why that row goes from the entries test. I am splitting these jobs. One test keeps only what the code names by its own constants: the converter message constants, the busy message and busy lock, the convert-all and cancel ids, and every result from ModelVexlor::messageFor for -32 to -1. Each language must hold all of them. The ids found along the roads are better checked by actually running those roads in the other test, so I am dropping the hand list here.

The second test says every language holds exactly the English strings, except the ones a per-language rule says it leaves out. No language may carry an id that English lacks. The checks that 1528 and 1579 are absent from English stay, and so does the count of eight languages.

There is one edge case. A message (text whose '%' sits at position 1, as in "0%Error%…") that a language leaves out must still show something. Windows looks up string blocks of sixteen ids, and it only falls back to another language when the whole block is missing in that language. So for every left-out message I assert that the language holds no id in the same block, id / 16. Otherwise the box would come up blank.

The entries test gains rows for the panels' texts, which the program carries even though its window never shows the panels. It also gains rows for the toolkit messages at the ids its loader reads, 2016, 2019 and 2031, in a few languages including Mexican Spanish.

The "speaks for itself" test needs a wider set of texts that stay the same in every language. That now covers coordinate labels, colour letters, colour spaces and blank padding such as "        K" at 1577. The test also needs per-language exceptions: Japanese names the output formats 1379–1383 the English way, and every Spanish variant writes "Color" at 1450, so I check with PRIMARYLANGID. English itself is skipped inside the shared language loop. The full-edition test only switches to the shared module handle.